The session test harness reports false failures when it checks the edited line against the screen. There are two cases. First, a Ctrl-C typed during a step that only waits for a scroll is not acted on until the next line is read, and that line is then aborted. The harness has already forgotten the interrupt by then, so it compares the aborted line and fails. Second, when a multibyte character (even a narrow one) arrives with only the last column left, the screen moves it to the next row, but the harness expects it on the current row. Both checks should match what the screen actually does.

Right now `Step` clears `interrupted_` as soon as each operation starts. After the keys are sent, `LineShown` is skipped if the flag is set. A Ctrl-C typed while a scroll is waiting gets that step's flag set, but the child does not act on it until the next line read, and that read is aborted. By the time the next editing step runs, `interrupted_` has already been reset, so `LineShown` compares a line the child threw away. I'll stop resetting the flag at the start of the step. Instead I'll clear it only after an editing step has finished its checks, so the edited line that consumes the interrupt is the one that skips the comparison. A Ctrl-C typed during the editing step itself still skips the check as before, because the clear happens after the check. Non-editing steps leave the flag untouched. I'll also update the member comment to say what the flag now means.

The second problem is in the layout `LineShown` builds. It wraps only when `col + w > cols`. That covers double-width characters but not what the screen really does. The screen learns a character's width only at its final byte, so any multibyte character that arrives with one column left gets moved to the next row. To match that, I'll keep the byte offset where each code point starts. I'll also wrap when the decoded character took more than one byte and `col + 1 == cols`. Single-byte characters still fill the last column, and wide characters are still caught by the existing test. The function comment needs the same explanation.

A test should cover two cases. The first is a narrow non-ASCII character typed so that it lands in the last column; it should be expected at column 0 of the next row. The second is a Ctrl-C during a scroll wait followed by an editing step, which should pass without a line comparison.